I want a `plan` subcommand that works out the fewest drill sizes across all the files I give it. Its report should come in the same text, JSON and CSV forms as the other commands, with sizes, tool lists and CSV fields written exactly as they are today. With `--save FILE` it should also write the plan as a drill table that `apply` takes through `--drills @FILE`. That way one plan can drive the rewrite of every board.

The report forms code has a handful of helpers inside an anonymous namespace. SizesJson turns a value text into JSON numbers in mm: one number for a round hole, [W, H] for "oval W H", and the original text when the form isn't sizes. ToolsJson and ToolsText render a tool list. CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. The new plan command needs the same renderings for its text, JSON and CSV output. Its code probably lives in a separate plan_command unit, so it can't reach anything with internal linkage. I could copy the helpers there, but then two copies of the CSV quoting and oval parsing could drift apart, and the plan report would stop matching list. So I'll move these four out of the anonymous namespace and into rz. Micrometres, KeptText, Joined and the rest stay internal, so the anonymous namespace now opens after CsvField. The doc comments belong with the declarations, which need adding to the header.

Because the four names now have external linkage in rz, I still need to check that no other translation unit defines a SizesJson, CsvField, ToolsJson or ToolsText in that namespace. A clash there would break linking. The Json alias also moves to namespace scope, which is probably what the header declarations will want. Tests should pin down CsvField: plain text passes through unchanged, a comma or a line end gets wrapped in quotes, and an embedded quote is doubled. For SizesJson they should cover a round size, an oval pair, a trailing offset being dropped, and non-size text being returned as the board has it. These fix the shared behaviour that list and plan now both rely on.